The source file that replaces a run's report files does more than its job. Beside preparing, locking, committing and putting files back, it holds the signal handler and its table of temporary files, a global "waiting" line set through a separate call, and the sweep for files that killed runs left behind. Some plain system helpers are declared in its header and defined by the platform code, which has to include that header to do so. I want this file limited to the replacement itself, with the waiting line passed to `commit_reports` by its caller. The system layer should stand on its own, so each part can be read and tested alone.

Today this file keeps a fixed table for the signal handler: `pending`, with 8 slots of up to 4200 characters, and `pending_set` flags. It also holds `track`, which fills and clears those slots with the signals held back, and `remove_and_reraise`, which unlinks the tracked names and re-raises the signal. There is a file-scope `waiting_line` that `say_when_waiting` sets and that the folder lock reads. `remove_leftovers` is here too, with its helper `leftover_of`, which recognises base.PID.tmp, base.PID-N.tmp and base.PID.old beside a report. `remove_leftovers` then deletes a temporary no live run claims, or a backup that is only a second name of the report. None of this is the careful replacement, which is what the opening comment says the file is for.

The coupling shows most in the platform seam. `same_file`, `absolute_folder` and `stderr_is_terminal` are declared in `report_file.h`. On Windows they are defined after `namespace platform` closes, and to get the declarations that side includes `report_file.h`. So the layer below depends on the layer above it. I move those three into `platform.h` inside the namespace, drop the include, and state in the seam's comment that neither side calls back into the program. The POSIX side probably defines them the same way and needs the same move. I still need to check that.

The signal-handling pieces go into a unit of their own. That unit covers the slot table, `track`, the handler, `remove_temporaries` and `remove_temporaries_on_signals`, and this file only includes its header. `track` keeps its contract: it is called with the signals held back. The handler must still read only memory that never moves, so the slots stay fixed arrays and nothing about their layout changes. A name longer than the limit is still simply not tracked.

For the waiting line, the obvious alternative is to keep `say_when_waiting` and move the global. But a setter called once at start-up hides a dependency that `commit_reports` actually has. Passing `waiting_line` as a parameter makes it visible and lets a test pass an empty string. The header comment now says the line is written once, after a second's wait for another run's lock, and that the run then keeps waiting. That matches what the old `say_when_waiting` promised. `remove_leftovers` also took its `FolderLock` with the global line. It leaves this file, and wherever it lands it will need the line handed to it the same way. I still have to go through its callers to settle where it belongs.

Every call site of `commit_reports` has to change, and so does every place that called `say_when_waiting`, `remove_leftovers` or the moved platform helpers without the `platform::` qualifier. The build files need the new source. I want no behaviour to change. Killing a run mid-write should still leave no temporary, and the leftover sweep should keep exactly its current rules, including keeping a backup that holds an earlier text.

For tests, the existing report-file tests only need the extra empty waiting line. They should still show that hard and symbolic links are kept, that a failed write puts the others back, and that a file that cannot be renamed over is written in place. Worth adding is a check that a non-empty line appears on standard error only once when another run holds the folder lock. Separately, `leftover_of`'s name parsing deserves direct cases wherever it ends up: digits required, the -N form only with .tmp, and .old accepted only without -N.